Pausing with Space in the terminal player should hold the player until the next key, but today it can end the whole run. Once the paused song falls silent long enough, the player treats the list as played and exits. Stopping with s should likewise keep the player waiting, rewind the song, and show it at 0:00.0 as paused. Space then plays it again from the start. Pause and stop should both feel like a held player, never a finished one, and the terminal-keys test should check this.

In RunPlay the loop ends once `actions.Silent()` has held for `kSilentTicksToEnd` ticks, unless `heldByStop` is set. Only `KeyCommand::Stop` sets that flag, and `KeyCommand::PlayPause` clears it. A Space pause never sets it, so the silence after the pause fade counts toward the end. The player then leaves as if the list were done. I will make either key hold the player in a single `heldByKey`. Clearing it on PlayPause cannot work, because that key both pauses and resumes. The flag is instead dropped each tick once `session.Controller().Look()` is no longer `PlayLook::Play`, after the keys are taken. A resume therefore releases the hold, and a real end of the list still ends the run.

The test needs tighter waits. After Space, the button ignores presses while its pause fade is audible. So the test waits for a line ending in empty meters for L and R plus "paused", and only then presses again. After s, it expects a line starting "[2/2] second.wav  0:00.0" and ending "  paused" instead of the old "stopped" text. To prove the player did not end, it then requires at least ten more redrawn lines past that point. After Space, it expects second.wav near 0:00 and not paused.

The harness changes too. A held player keeps redrawing, so poll never times out, and ReadUntil needs an overall deadline of 30 s so it can still fail. The test keeps the terminal's slave end open, so the player's exit is never an end of file. Finish should therefore check waitpid with WNOHANG, drain output in between, and end when the child has exited.